The viewer's editor cannot work directly on the shapes of a vector layer or snap to them. Shapes should be editable by that editor, and a layer should offer its nearest visible shape as a snap target. The source-file map must describe where that lives.

This file's header is a map of where each part of the shape and vector-layer code lives. It lists the shape files (construction, geometry, index, fields, types, drawing) and says the Locate file holds only Locate, LocateEx and the choice of a shape's section. With this work, TGIS_Shape also becomes a TGIS_EditableShape of the viewer's editor, reading and writing vertices in viewer coordinates below lock level 2. TGIS_LayerVector becomes a TGIS_EditorSnapLayer with LocateSnapShape. If the map is not updated it misleads anyone looking for that code.

I am putting the editor-facing shape methods in their own file, GisShapeEdit.cpp, rather than in GisShapeGeometry.cpp. That keeps the editor adapter apart from the core point access. LocateSnapShape is LocateEx with no UID excluded, so it belongs beside LocateEx in the Locate file, and the entry for that file grows to mention the snap target. The new text is wrapped onto a continuation line in the same column as the other wrapped entries. The change is comment-only, so no test applies to it. I should still check that the listed file names match the files actually built.